If the editor crashes, or is killed before a clean exit, every change made since the last export is lost. The program should keep a recovery copy of the table as the user edits. On the next start it should offer to bring back the unsaved work of an editor that ended badly. A clean exit should remove the copy. The save should come a configurable number of seconds after the last change, so that steady editing does not stall. If the copy's folder cannot be used, the editor should say so and carry on.

Today the main frame owns the table, the view and a state watcher. The destructor tears the watcher and view down before the table, because they listen to it. Nothing keeps a copy of edits between exports, so an abnormal end loses them. The other pieces exist elsewhere: a keeper that writes the copy after a delay, an offer dialog, and a restore function. What is missing is wiring them into the frame and the app's startup.

I'll give the frame a startRecovery(folder) entry point that the app calls after showMaximized and before it reads files named on the command line. Tests can pass their own folder, and an empty folder falls back to the keeper's default. The delay comes from settings, clamped to 1–3600 with a default of 10. If the keeper cannot start in the folder, I show a status message naming the folder and leave the keeper null, so recovery() reports it unused. A second call is a no-op once a keeper has started. The offer is posted with a zero-delay single shot so it appears once the window is up. The restore runs under a wait cursor, then fits the view and confirms in the status bar.

The keeper listens to the table, so the destructor must reset it first, with the watcher. Its orderly destruction is also what removes the copy on a clean exit. The settings test pins the delay parsing: default 10, 30 stays, 0 becomes 1, 86400 becomes 3600, and non-numeric text falls back to 10. A frame test with a temporary folder should probably check that recovery() is non-null, and null for an unusable folder.